The saturation figures from the trap benchmark are hard to trust. Counting logged traps can go wrong when the receiver rotates its log while the counter is reading, so a rotated file can be counted twice. Resetting the count between steps does not reliably start from zero. A receiver that writes its log only when it stops gets an elapsed time that does not clearly cover at least the sending. The full run's blasts are also short, and nothing shows how each blast went. I want saturation numbers that are correct and explained blast by blast.

Today `LogCounter` walks the folder for files that start with the prefix and end in ".log". For each one it opens an `std::ifstream` on the path, then calls `::stat` on the same path to get the inode. It keys `offsets_` by that inode, seeks to the stored offset, and reads to the end. The comment says a rotated file keeps its inode and so is not read twice. That holds only if the open and the stat see the same file. Between them the service can rotate, so the name points at a fresh file. Then the stream still reads the old contents, but the offset bookkeeping goes to the new inode. The old file's text gets counted again from the new file's offset, and the real new file's offset is wrong later.

The fix I want is to take the inode from the thing actually opened. I will use `::open` with `O_RDONLY | O_CLOEXEC` and call `fstat` on that descriptor. This needs `<fcntl.h>`. I could keep the ifstream and try to get at its descriptor, but the standard stream does not expose one, so a raw descriptor is simpler. Reading with `pread` at the stored offset, into a buffer sized from `st_size` minus the offset, avoids the seek too. The edge cases need care. If the open fails, or the `fstat` fails, I close any descriptor that was opened and skip the file. If the stored offset is past `st_size`, because the file shrank, the buffer size must clamp to zero instead of wrapping, so I take the minimum of the offset and the size. The file can also grow or shrink between the `fstat` and the read. So I resize the text to what `pread` actually returned, and to nothing on an error. The existing logic that cuts at the last newline still applies, so a partial last line is left for the next pass.

`Reset` currently does `base_ = Count()`. `Count()` probably returns the total minus `base_`. If so, a second reset sets the base to a difference, not to the running total, and later counts go off. I will call `Count()` for its side effect of reading new lines, and then set `base_` from `count_` directly. It is worth a look at what `Count()` returns to confirm this reading.

In `Measure`, the elapsed time runs from the first send to the last moment the log grew. A receiver like snmptrapd writes its log only when it stops, in `afterStep`, so during the wait the count never grows. Its time then means only when the loop happened to set `lastGrowth`. I want the figure to be at least the time spent sending. `SendTraps` will return that time, a change elsewhere that needs making. Here I take the maximum of the two, and I update the `Step` comment to match.

For visibility, `Saturated` will print each blast: the receiver name, the blast number, how many of the traps sent were logged, and the seconds. A poor best figure can then be traced to a single blast. The full saturation run goes from 30000 to 100000 traps per blast, so a blast lasts long enough to measure a sustained rate. The quick run stays at 500. The counter now has to read larger logs on each pass, which is another reason to read only the new part.

A test should pin down a few things. Rotating a log file between two counts must not count its lines twice. A file truncated below the stored offset must yield nothing rather than a huge read. Two successive resets must each bring the count back to zero. For a receiver that logs only at stop, the step's seconds must never be below the sending time.